A network hub thread drives several receivers, and each time it wakes it serves every member, even members that had no event and whose deadline has not arrived. One busy receiver therefore makes every idle receiver on the same hub do passes it does not need. That wastes CPU, and those receivers see timing that a receiver with its own thread would never see. A receiver on a hub should get a pass only when it was woken, had data on one of its sockets, or reached its own deadline. It should also get a pass right after it joins a hub.

At the top of each loop, hub_thread takes the hub lock, walks hub->members, calls serve() on every non-null receiver, and keeps the smallest returned value as the epoll deadline. dispatch() reads sockets or clears a receiver's wake-up, and it counts on the pass that follows every sleep to act on that. So whatever wakes the thread, whether a timeout, a wake-up or one readable socket, every member gets served. That is the fan-out to fix: each member must be served only when its own reason applies.

To do that the hub needs to remember, per member, when that member is next due. I'll add a dueNs array beside members. It is guarded by the hub lock, indexed the same way, and holds monotonic nanoseconds. Zero means "serve on the next pass". In the loop I read qvrecv__monotonic_ns() once before taking the lock. For each member whose dueNs is at or before that time, I call serve() and store what it returns. The deadline is still the minimum over all members' dueNs, so a member that isn't served keeps its earlier due time. I could instead make serve() itself check whether anything is pending. But serve() is shared with the per-receiver thread, and "was woken or had data" is only known in dispatch(), so the hub is the right place to track it.

dispatch() sets dueNs[member] to 0 once it has found a live receiver for the tag. It does this before branching on the wake slot versus a source slot, so either kind of event forces a pass. Events whose fd no longer matches still zero it. That costs only a spurious pass, which is harmless and simpler than checking the match first. The comment on dispatch should now say that the pass follows for that receiver, rather than for everyone. In qvrecv__net_join I set dueNs[member] to 0 when the member is installed, so a newcomer is served at once and a stale value from an earlier occupant of that slot cannot delay it. Leave doesn't need to reset it, because join always does.

Edge cases: if serve() returns UINT64_MAX, that member is never served by time, only by events, which matches what a dedicated thread would do. The `now` value is read before the lock and before serving, so a deadline that passes while other members are being served is handled on the next iteration. The timeout there is computed from a fresh clock reading, so nothing is lost. dueNs is written only under the hub lock, and join also holds it when installing.

A test should put two receivers on one hub, keep feeding data to one, and check that the other's pass count stays flat until its own deadline or a wake-up. It should also check that a receiver that just joined is served right away.